The random generator mixes two jobs: producing numbers, and deciding what a typed seed means (truncating it, and treating exactly -1 as "use the clock"). The generator should only start from a plain 32-bit word. Seeding rules belong with the settings, and seeded runs must give the same worlds as before.

Today `EngineRun` calls `random.seedRandom(c.seed)` whenever `c.seed != -1`. In `Random`, that overload truncates the seed toward zero and uses its low 32 bits, while a seed of exactly -1 asks the clock. Once `seedRandom` goes away, `Random` exposes only `seed(std::uint32_t)`, which fills the state from that word. The job of turning a number into a word moves to `seedWord` in the seeding header. So this helper has to call `random.seed(seedWord(c.seed))` and include that header.

I keep the `c.seed != -1` guard as it is, so -1 still means "leave the generator unseeded". Because of that guard, the clock path never arises here, and `seedWord` gives the same word the old overload used. The map that `layInitialMap` lays should therefore stay the same for every seed, while the erosion table is reseeded from `settings.erosionseed` rather than built from this seed. The other callers (tests, benchmarks, the pyramid tool) need the same change. A test should check that a fixed seed still produces the same map as it did before.